When the language is changed, the controls in the mail viewer window are not given accessible names in that language. Screen reader users hear no names, or names in the wrong language. Every control should be named in the viewer's current language and stay that way after each language change.

TVisor_Mail::Cambia_Idioma relabels the window for m_language and ends by calling adjustSize on every QLabel child. The visible text changes, but nothing sets accessible names. That means a screen reader gets either nothing or whatever was set before. The history viewer, TVisor_Mensajes, is getting the same treatment, and it names its controls through the shared nameControls helper with l10n::historyAccessibleTexts. For the mail viewer I use that same helper with the viewer's own table, l10n::viewerAccessibleTexts, and pass m_language. That keeps the naming in one place and avoids per-widget setAccessibleName calls inside this file. I need the includes for core/l10n/accessibletexts.h and ui/app/accessiblenames.h.

The naming goes at the end of Cambia_Idioma, after the labels are relabelled, so it runs on every language switch. I still need to check whether Cambia_Idioma also runs at construction. If it does not, the window starts out unnamed. A test should open the viewer, switch between two languages, and confirm that each control's accessible name matches the active language's table every time.